On the duplicates page, the row of copies in each group card cannot be used from the keyboard. Tab never lands on the copies, and the scroll area around them either steals a Tab stop or does nothing. There is no way to pick a different copy to keep, and no way to open the Quick Look / Show in Folder menu, without a mouse. Each group's copies should be one Tab stop. The arrow keys should move between copies with a visible focus ring, scrolling the row to follow, and Return or Space should keep the focused copy. The context-menu key should open the menu for that copy. This matters for keyboard-only and screen-reader users.

Today the Cells widget inside DupGroupCard paints every copy with paintCell. It tracks a pressed index for mouse interaction and opens its context menu from cellAt(event->pos()). It sets no focus policy, so it never takes the keyboard. Its parent scroll area keeps the default QScrollArea policy and can take a Tab stop that leads nowhere useful. The problem is simply that nobody gave this widget a keyboard model.

I want one Tab stop per group, not one per copy. Making each cell a child button would multiply Tab stops across what can be a long list of groups, and it would fight the custom painting. So Cells gets Qt::TabFocus and an internal cursor, m_current, which starts at -1. I also set the "ownKeys" property to "all", the same marker the sidebar and toast use. That way whatever dispatches file keys leaves arrows, Return and Space to this widget. The scroll area gets Qt::NoFocus so Tab goes straight past it to the copies. For screen readers I give the widget the object name "copies", which the accessibility factory probably keys on. The comment needs to warn that nothing in the constructor may query the accessible interface before the card holds the widget.

When focus arrives and there is no cursor yet, the cursor starts on the kept copy, found by matching group.keep against each item's path and falling back to 0. If the cursor is already set, it stays where the user left it. setCurrent clamps the index to the item count and becomes -1 for an empty group. It then walks up the parents to the first QScrollArea and calls ensureVisible on the cell's centre with a horizontal margin of half the cell width plus 4. That scrolls the row sideways to follow the keyboard. The ring is drawn in paintEvent with FocusRing::draw using kCellRadius, only while the widget has focus. focusOutEvent repaints so the ring goes away.

In keyPressEvent I accept only plain keys, where the keypad modifier is ignored, and only while there is a cursor. Left and Right move the cursor and clamp at the ends rather than wrapping. Return, Enter and Space call m_card.keepCopy(m_current). Everything else falls through to QWidget, so Tab and modifier shortcuts keep working. For the context menu I check whether event->reason() is Keyboard. If so, I use m_current instead of hit-testing the position, and pop the menu at the mapped centre of that cell rather than at the event's global position, which for a keyboard menu is not a sensible place.

Edge cases to watch. keepCopy may rebuild or reorder the group, so m_current could outlive its meaning. The clamp in setCurrent limits the damage, but it is worth checking whether the card recreates Cells. An empty group yields -1, and the key handler then defers to the base class. A keyboard context menu with no cursor returns early. The paint loop compares against m_current only inside the range it already iterates over.

A test should check that Tab from the previous widget lands on Cells and not on the scroll area. It should check that focus-in selects the kept copy and that Right/Left clamp at both ends. Return and Space should call keepCopy with the cursor index, modified keys should not, and a keyboard context-menu event should offer actions for the current copy.